sign currently signs a manifest whose entry paths contain ".", "..", repeated slashes or a trailing slash. Generate never writes such paths, and they name a file in words other than the ones a reader compares. Sign should refuse them, reporting "line N: path not in normal form: PATH".

Today ManifestReader::FirstBadLine runs each line through ParseManifestLine and stops only at a line that load counts as an Error. An entry such as /usr/bin/./su parses cleanly, so sign accepts it. I want a predicate next to NormalPath, IsNormalPath, and a check in FirstBadLine on every Entry outcome. The new message formats the path through PrintablePath. The header comment also needs to describe this second kind of refusal. I could test NormalPath(p) == p, but that allocates and ties the answer to the normalisation details of std::filesystem and the trailing-slash trimming. Scanning the components of a string_view states the rule directly.

The scan walks each slash-separated component and rejects ".", "..", or an empty component after the first position. That rejects repeated slashes and a trailing slash, while still letting the leading slash of an absolute path through. "/" alone is treated as normal, and relative paths pass when clean. An empty path also passes, which is probably harmless because the parser likely rejects empty paths first. Tests should cover each of "./", "//", ".." and a trailing "/". They should also cover a bad second line after a good first one, to pin the reported line number.